Clearing "cookies and site data" for a limited time range, such as the last hour, does not work as a user expects. The engine dates every kind of website data except cookies, so a time-bounded clear cannot tell which cookies were set in that window. The wanted outcome is that a time-bounded clear removes the cookies of the sites the user visited during that window and leaves other sites' cookies alone. The "cleared" notification should fire only once all of this work has finished. Clearing a single site from its confirmation dialog should keep working as it does now.

Today `WebsiteData::clear` always ORs the full `kSiteData` mask into the types it hands the engine, whether or not an `age` is given. Because the engine keeps no dates on cookies, the cookie part of a dated clear cannot follow the chosen range. Probably it either removes every cookie or removes none. Separately, `clearSite` fetches every `kSiteData` record and keeps those whose name satisfies `isDataOfHost` against the one host stored in `Pending`, then removes them. That per-site path already removes cookies correctly, by registrable domain. So the better source for "which cookies belong to this time range" is the browsing history, not the engine's dates.

My plan has three steps. When an age is given, `clear` drops `WEBKIT_WEBSITE_DATA_COOKIES` from the dated mask. The controller collects the hosts visited since the start of the range from history. It must do this before `clearHistorySince` deletes those visits. Then I generalise the per-site clear to take a set of hosts in one fetch, rather than calling it once per host. Per-host calls would each fetch everything and each report completion, which makes the done-counting messy. `Pending` then holds a `std::set`. In the match loop I skip records with no name, and I break after the first matching host so a record is never prepended twice. An empty set must call `done` right away. Otherwise the controller's two-part counter never reaches zero, and that is exactly the case of an all-time clear, where `since` is absent and the set stays empty.

The header's comments and signature change with it, including the `<set>` include. The single-site confirmation in the controller passes `{host}`. The controller counts two completions before emitting `cleared_`. Tests should pin down the host collection. An entry dated exactly at or after `since` counts. Undated entries are skipped, and so are URLs with no host. An IP address with a port yields just the address. A `since` later than every visit yields an empty set.